A signed update does not say which installed version it was made for. An update holds only what changed since one version, but today a launcher whose Game.dat names an update key takes any correctly signed update that offers a newer version, even if it was built against a different older version. Applied over the wrong base it leaves a mix of two versions that Game.dat then calls the new one. When signing, make-update should require the version the update applies to, including with --out, and carry that version in the signed update information.

Right now `--sign` in make-update adds the package's SHA-256 and a signature ahead of `<idUpdate>`. The signature covers the whole text except its own element. `--from` is only demanded with `--service`, so `--new new --files a.txt --id 1 --version 1.1 --out out --sign studio.key` is accepted. The launcher's signed checks cover the signature, a version above the installed one, and the package's SHA-256. Nothing ties the update to the version it was built against. An update made from 1.0 to 1.2 would therefore be taken by an installation at 1.1 and leave files from both.

The from-version has to be inside the signed text. A value kept only alongside the service listing could be altered without touching the signature. So `signedUpdateInfo` takes the from-version and writes `<fromVersion>` next to `<sha256>`, both before `<idUpdate>`, and signs both. Because `--out` has no from-version today, parseArguments has to reject `--sign` unless `--from` is a positive number, and the usage text has to say so. On the launcher side, `verifyUpdateInfo` reads the element and a new check refuses an update not made for the installed version. Readers without signing skip text before the update id, so they are unaffected.

The ordering of failures matters for the refused-argument cases. The new rule is a parse check, so `--sign` without `--from`, or with `--from x`, must exit 2 before any key file is opened. Using `no.key` in those cases shows that the refusal comes from parsing rather than from loading the key. The existing `SigningKeyMissing` and `SigningKeyNotAKey` cases must now pass `--from 1.0`. Otherwise they would fail at parsing with 2 instead of reaching the key load that exits 1, and they would stop testing what their names say.

In the signing test I add `--from 1.0` and assert that `<fromVersion>1.0</fromVersion>` sits before `<idUpdate>`, alongside the digest. The signature check that follows then also covers the new element. I rename the test to mention the from-version. The launcher's refusal of an update made for another version needs its own test on the updater side.